Movies do not play at all today. Every movie entry point is a placeholder: opening always fails, playing does nothing, and the frame update reports that the movie has already ended. A script that starts a movie just skips past it, with no picture and no sound. Movies should actually play. The frame should go into the region the frame update names. The sound should follow the music volume and mute. Pausing, resuming and switching display modes should work, with playback picking up where it left off. Failures should say which file failed and why.

Right now `OpenMovie` and `PlayMovie` return 0. `UpdateMovie` returns 1, meaning "ended". `PauseMovie`, `ResumeMovie` and `SuspendMovie` only call `NOT_BUILT_YET`, and `CloseMovie` calls it and sets `mode` to 0. `MovieState` holds nothing but `mode` and `wait`. The wait gate and the frame update already read those two, so the surrounding flow exists. What's missing is a stream to decode and a surface to hold its frames. The platform layer now offers a movie interface (`PlatOpenMovie`, `PlatUpdateMovie`, `PlatGetMovieTime` and the rest), so this file only has to wire the scene state to it.

I'll extend `MovieState` with the open `PlatMovie*`, a frame `Surface*` at the movie's own size, a saved time in ms, and the path in a fixed buffer of `MOVIE_PATH_SIZE`. Storing the path is what makes reopening possible. `SuspendMovie` records `PlatGetMovieTime` and frees the stream. `OpenMovie(nullptr, 1)` later reopens `gMovie.name` from `savedTime`, which is how a display-mode switch survives. A path that doesn't fit the buffer is refused with a "tessivon: movie …: the path is too long" line rather than truncated, because a truncated path would open the wrong file. Both opening and closing go through one helper that closes the stream and destroys the frame, so `CloseMovie` can safely run twice or with nothing open.

The frame surface is created in `PlayMovie`, not `OpenMovie`, because the size comes from the opened stream. The pixel format is taken from `gDisplay.format` when opening, so decoded frames can be blitted straight in. For drawing I copy with `BltFastSurface` when rect's right and bottom equal the frame size. Otherwise I call `ScaleSurface`, filtered when `GetUseFilt` is on. I don't always scale: the same-size case is the common full-screen one, and a plain copy is cheaper. When `PlatUpdateMovie` reports the end, or the stream is missing, `UpdateMovie` closes and returns 1, matching the contract callers already rely on. A null surface still advances the clock without drawing.

For sound, `PlayMovie` passes the mixer's `PlatSoundDevice` and `globalFocus` only when `HasSndDevice(gSndMgr)`. Otherwise it passes null, and the movie's own clock takes over. The volume follows the music class (0): `PLAT_SOUND_SILENT` when muted, else `VolumeToDsb(GetVolume(0))`. I set it at start and again on every update, so changes made mid-movie are heard.

I'm also adding `StartMovie` as the one script-facing entry. It stops any playing movie first, and it clamps an unknown wait mode to `MOVIE_WAIT_FULL`, because an unknown mode would never be drawn yet would hold the script. It sets `wait`, opens and plays, and sets `mode` to `waitMode + 1` only on success. If play fails it closes again, so failure leaves mode 0 and nothing open. The script command that starts movies probably still needs a look so it calls this and reports the two failure codes. The header comments lose their "not built" wording.

Tests should cover the following. `StartMovie` with a missing file gives `MOVIE_OPEN_FAILED` with mode 0. An out-of-range wait mode becomes full and waited. `UpdateMovie` copies at native size and scales otherwise, with the centre colour matching the kit clip's runs. It returns 1 and leaves nothing open once the clip ends. Suspend then reopen resumes near the saved time. `CloseMovie` called twice is harmless. An overlong path is refused. The headless backend makes the frames deterministic, so these checks can be exact apart from codec rounding.